Two panel tests, the drive-field/drop-down test and the device-dialog screenshot test, each build the same extra wide DVD writer at 0:5 inline, and they give it the vendor and product strings of a real commercial drive. The fixture should describe this drive once, with a simulated identity made of wide letters that fill the whole vendor and product fields. That way the width checks still exercise a worst-case entry, both tests share one setup, and the screenshots and assertions no longer carry a real manufacturer's model name.

Today both tests copy `sim::DriveModel::DvdWriter()`, set vendor "HL-DT-ST", product "DVDRAM GSA-4163B" and revision "A106", then attach the result to bus 0 at target 5. The drive-field test then expects the third `DeviceList` entry to read "0:5:0 HL-DT-STDVDRAM GSA-4163BA106". Because the block is duplicated, any change to the wide drive has to be made twice. The name also belongs to a real product, and that is not what the test is about. The test needs a drive whose vendor and product fill their fields so the entry is long and hard to fit.

I'll add a `WideDrive()` helper to the fixture next to `TwoDrives()`, with a comment saying it is a DVD writer at 0:5 whose vendor and product fill their whole fields with wide letters. The vendor becomes "WMWIDSIM", exactly 8 characters, and the product becomes "DVD-RAM WMSIM-41", exactly 16, so both fields stay full just as the old strings did. Using W and M keeps the rendered width near the worst case, which matters for the fitting and screenshot checks. The revision stays "A106", and the attach point stays (0, 5). I'm choosing a fixture method over a static factory on `DriveModel` because the setup includes the bus attachment and only this fixture needs it.

Both tests call `WideDrive()` after `TwoDrives()` and before `Start()`, so the order in which drives are attached does not change. The expected string in the drive-field test becomes "0:5:0 WMWIDSIMDVD-RAM WMSIM-41A106". The other checks in that test, the list size of 3, cbDrives matching the list, and the line edit's cursor position sitting at 0, should hold without edits. The entry is probably still wide enough to overflow the combo's visible field. I'll rerun that test to confirm the cursor-at-start check still has something to prove.